Today the invoice window and the work engine each take the company database handle as a separate argument next to the session. Every import or retrieval is started with that handle passed in again. The step probe is also attached to an engine only after the engine exists. The connection a job uses should instead come from the operator's session, so a job carries everything it needs and the window no longer holds its own handle. The import tests should follow that shape: they should set connection details through the session, start jobs the way the application does, and stop a run the way an operator does.

At present the import test fixture builds the window as InvoiceWindow(databases.company, session, engine) and the engine as engine({}, {}). Each test that watches the loop then builds its own ts::StepProbe around its fixture's engine. The two-fixture test calls a.engine.startImport(a.databases.company, a.session, ids) directly, so the connection handle travels next to the session into every call. The tests that shorten or lengthen the lock timeout, or point the port at a LoopbackProxy with verify-full SSL, edit f.databases.company and rely on the engine reading that shared object when a job starts.

I want the session to own the company connection settings, so a job is described by the session plus its arguments and nothing else. The window then needs only the session and the engine. The fixture copies the settings into session.companyDatabase after it has pointed databases.company at the test company. Because that is a copy, any later edit to databases.company would no longer reach a job. Every timeout, port and SSL edit in these tests therefore has to move to f.session.companyDatabase, or the locking tests would quietly run with the default 30s timeout. Other test files make the same move, and one of them builds a LogReader from the session the same way.

Jobs are posted as WorkJob::import(session, ids) through engine.post, in place of a start call per kind. I keep the existing check that a nonzero value means the job was accepted, because the two-fixture test depends on it to know that B really started while A waits after its first invoice. Another test file posts a retrieval and an import through the same entry point, which tells me the two kinds now share one path.

The probe moves into the fixture and goes to the engine at construction. Members are built in declaration order, so probe has to be declared before engine in Fixture. The tests that used to build their own probe now bind a reference to f.probe and set step or midway on it. In the two-fixture test, each fixture has its own probe, and only a.probe gets a step hook. Fixtures in other files still construct engine({}, {}), so the probe argument has to stay optional.

The stop tests call f.engine.stop() today. I make them click f.w.stopButton() instead. That exercises the path an operator takes, and it does not tie the tests to how the engine is told to stop, which probably now goes through a stop token rather than a direct method. The click happens inside the step or midway callback on the GUI thread, as the direct call did. The check of which invoices got a document afterwards should read the same whichever way the stop arrives.

Nothing the tests assert should change. The lock-timeout message still reads "30s" before the edit, the "jurnal plin" refusal still surfaces, the newest-first order and busy-cursor checks still hold, and the proxy and terminate-backend cases still end the way they did. If any of them shifts, the copy in the session is probably not the settings the job actually connects with, and that is what these tests are really checking.